When every LiDAR tile for the zone fails to load (for example, cut off mid-download), the LOD2 building reconstruction reports only that the point cloud is empty in the frame. That reads like "no buildings here" rather than "nothing could be read". The import should name each failed tile, create no reconstructed buildings, and say plainly that no tile loaded and no buildings were rebuilt.

Today reconstructBuildings checks only `cloud.points.empty()` and warns "Rekonstrukcja LOD2: chmura pusta w kadrze." It does this whether the frame truly holds no points or every tile it asked for failed. The cloud already carries `tilesAsked` and `tilesRead`, so I can tell the two apart at that branch. If `tilesAsked > 0 && tilesRead == 0`, the message should say no LiDAR tile was read and no buildings were rebuilt. Otherwise the old empty-cloud message stays. I don't add a separate early return, because the empty-points branch already returns the run without building anything. Choosing the wording there is the smallest change. A partial failure still has points, so it goes past this branch to the existing `tilesRead < tilesAsked` handling, which I leave alone.

The test truncates every response under the LAZ measurement path, then fetches only "budynkirekon". It pins three things. The counts hold no budynkirekon entry. The warning names a tile failure with "Rekonstrukcja LOD2: kafel LiDAR " once per tile of the zone, which is 11. The new no-tile message is present.